The benchmark source no longer matches the project's formatting rules: the colour expression in `Gradient` wraps so that a lone `128;` dangles on its own line. The file should match what the formatter produces, so format checks stay clean and later edits carry no whitespace noise.

`Gradient` builds a colour from three parts: the x-scaled component shifted left by 16, the y-scaled component shifted left by 8, and the constant 128, joined with `|`. Today the first two terms share one long line and the trailing `128;` sits alone on a continuation line. That is how the old line-length setting broke it, and it does not match how the formatter now breaks long expressions. Other sources are being rewrapped the same way, and test files are getting their own header included first. So this is probably a project-wide reformat, and I only apply the formatter's output here rather than hand-tuning a different split that the next run would undo.

The expression itself must not change. `<<` binds tighter than `|`, so moving the line break between the two shifted terms leaves the value exactly as it was. The right check is that the formatter reports no changes for this file and that the benchmark builds and produces the same gradient frames as before.